The per-row inserts on the crawl's hot paths build each statement as a fresh string with every value quoted inline. That means one new SQL text for every word, link, heading and context row. These inserts should carry their values separately, so each statement can be reused across rows. The stored rows must stay exactly the same as they are now, including values with quotes, NUL, odd Unicode, or nothing at all.

Today UnknownWordInsert, HeadingInsert, ContextInsert and LinkProcessor::InsertLink concatenate SqlQuote of each value into a new QString. The database probably has to parse a distinct statement per row. I am turning these into a small struct holding a static `?` pattern and a QStringList of values, so ProjectDatabase can prepare it once per connection and bind. I am not converting PageLookup, PageUpdate and PageInsert, because they run once per page rather than per row. I am keeping a Text() method that substitutes SqlQuote(value) for each `?` in order. That gives the existing text-based tests and the fallback path the exact string they compared against before. PageRecorder needs an Execute overload for the struct that reports errors the same way the string version does.

For tests, the page-statement expectations now call .Text() on the two converted builders and keep the same expected strings. A database test should insert each tricky value both bound and as text, then compare hex(WORD) between the two. The tricky values are embedded quotes, the empty QString, NUL, a lone surrogate, a leading U+FEFF, non-BMP characters and injection-like text. The test should repeat across a fresh in-memory database so re-preparation is exercised, and check that a bad table still raises DatabaseError with the sqlite text.